Board objects send each record as its own transfer unless the selector says "queued:". That costs a USB frame per record, and over USB/IP a network round trip per record. Board objects should queue by default, "sync:" should ask for one transfer at a time, and programs should be able to ask which mode an open board uses.

Today tav_open parses the selector into `parsed`, and `parsed.queued` is set only when the selector carries "queued:". So every board object defaults to one transfer at a time. I want the default reversed. The parser now knows a "sync:" prefix, so in tav_open I set `parsed.queued = !parsed.sync` right after the selector is accepted. That way "queued:" still works and simply matches the default. I am not changing the static TAVLib path; it keeps its own behaviour. Rejecting contradictory or repeated prefixes is probably the parser's job, and that needs a look.

A board can only queue if its USB library has `bulkWriteQueue`. So the new query, tav_queued, reports 1 only when `link.queued` is set and `link.usb->bulkWriteQueue` is non-null. It goes through OnBoard, so a NULL board gets that helper's error. The C++ wrapper, the JSON info output and the `queued` field in tav_device need to pick this up. Tests should check a plain sim open queues, a "sync:" open does not, "reattach:" mixes both ways, contradictory prefixes are rejected, NULL gives TAV_E_INVALID, and a selector in the call overrides TAV_DEVICE.